When the reading-order pass pulls back text lines that run across a column gutter, it leaves no record of how many lines it shortened. It reports only whether any were. I want the count recorded as a decision so that layout behaviour on multi-column pages can be traced and checked.

Right now take_back_gutter_lines returns a bool. It gathers line heights, takes their median, and picks out lines taller than (1 + gutter_line_taller) times that median but shorter than twice it. For each of those it finds the boxes meeting it above and below. When the nearer edge lies right of the line's x1, it clips the line's x2 to that edge and sets any to true. The caller in order_within uses the flag only to decide whether to rebuild the text blocks. The count is lost inside the function, so the only way to report it is to have the function return it. I'll change the return type to std::size_t, which means including cstddef in the header, increment a counter at each clip, and return 0 on both early exits.

The caller keeps its guard: it calls the function only when blocks.count() > 0 and treats the result as 0 otherwise. It rebuilds blocks when taken > 0, then emits kGutterLines with the count after log_kind. Any other callers that test the bool still work through the implicit conversion, but they are probably worth a look. A test should pin the count on a page with two gutter-crossing lines, 0 when there are no tall lines, and no emit on a single-column page.